When reminders are paused, a reminder the user put off (snoozed) still pops up as soon as its snooze runs out, even during the pause. It should instead wait until the pause ends. If the program restarts during that wait, the reminder must still come back afterwards, not be lost.

Today ReminderDispatcher::OpenPopUp connects TBWMsgForm::ComingBack to a lambda that only calls Place on the form, so the pop-up returns the moment its wait ends. The dispatcher has no knowledge of any pause. The pause state probably lives in the scheduler, which exposes PausedUntil. I don't want the dispatcher to depend on the scheduler, since the scheduler is built with the dispatcher. So I give the dispatcher a lookup function that the form sets with SetPauseLookup. A private HeldUntil(now) returns the pause end only when one is set and lies strictly after now. An unset lookup, or a pause that has already expired, holds nothing back.

When ComingBack fires during a pause, I store the new return time in m_postponed under the same key, using a copy of the message the lambda captures. That way RestorePostponed can still bring the reminder back after a restart. Then I re-arm WaitFor until the pause ends. I pull the milliseconds arithmetic into an Until helper that clamps past times to zero, and I reuse it in the existing comeBack branch. A test should pin four things. A snoozed reminder expiring mid-pause is re-postponed to the pause end and not placed. It appears once the pause is over. Without a pause it is placed at once. A pause end equal to now does not hold the reminder back.